Upper-casing names only works for ASCII and a handful of Cyrillic letters. Accented Latin letters, Greek and other scripts pass through unchanged, so names that differ only in case fail to match. Upper-casing should follow the proper Unicode case rules for every script.

Right now `upper` relies on `upperChar`, which hand-codes a few ranges. It shifts ASCII a..z, Cyrillic а..я (U+0430–U+044F) down by 0x20, ѐ..џ (U+0450–U+045F) down by 0x50, and maps ґ to Ґ. Every other character is returned as it is, so é, ñ, ö, Greek letters and the rest of Cyrillic never change case. Adding more ranges by hand would never be complete, so I am dropping the helper and letting `upper` use Qt's Unicode-aware case mapping. Qt already handles every range the helper covered, along with all the others.

The fast path described in `upper` stays: text that is already upper case should still be shared rather than copied. One edge case needs a decision. Qt's one-to-one character mapping and its full-string mapping treat ß differently, and the full-string version can change the text's length. I need to choose one deliberately. Any other callers of `upperChar` still need a look. Tests should check that é becomes É, ё becomes Ё and ґ becomes Ґ, that mixed ASCII text is handled, and that input already in upper case comes back unchanged.